The launch page that forwards the browser window to the address is written straight into the runtime folder, or /tmp without one, even when other users can move files there. The window could then open a page that is not ours. The page should always live where only we control its entries, and leave nothing behind.

Today BrowserLaunch::Open builds a pattern in XDG_RUNTIME_DIR, or /tmp, and calls mkstemps. It skips the check that the profile code already makes: SwapProofPath and IsPrivateDir. I want the page to go into the usual folder only when SwapProofPath accepts it. Otherwise it goes into a 0700 folder of its own. FreshProfileDir already makes exactly such a folder, so I generalise it to FreshPrivateDir with a prefix. The browser profile keeps "lumio-browser-" and the page uses "lumio-launch-". I see no need for a second mkdtemp path.

A made folder has to be cleaned up too, so BrowserLaunch keeps madeDir_. RemovePage should rmdir it after unlinking the page. The signal handler also needs a second buffer, g_launchDirOnSignal, and must rmdir after unlink. The size check against the signal buffer has to cover the folder as well. When no folder can be made, Open should report it on stderr and not open a window. Tests should pin down the fallback folder's mode and its removal through RemovePage and through SIGTERM.